The fixed-sequence track test checks that a rejected AV or AS event does not change the remembered switch (oavswt, oasswt), but it never checks AF. Only the randomised property test that drives genAV, genAS, genAF and VOW covers AF, and that test is being retired. Without AF in the fixed sequence, nothing would catch a rejected AF event overwriting oafswt. The fixed sequence should also show that a rejected AF event leaves oafswt alone, and should pin its exact echo and error report.

The existing sequence sets up a few tracks, then sends AV and AS events that are rejected. It prints oav, oavswt, oas, oasswt, timepoints[12] and nerrors, and compares the whole score byte for byte, ending with "40 1 20 1 0.2 6". The property test checked the same rule on random calls for all three amplitude tracks. It counted a write only when the span was above zero, the amplitude was at most 100 and the switch was finite. Once it is gone, AF's remembered switch has no check at all. I am adding AF to the deterministic case rather than keeping a random test next to it. Byte-for-byte expectations show the exact echo and report text, which a property check never did, and they cost one more call pair.

I first send genAF(0.1, 30, 2), which is accepted. The switch 2 is neither 0 nor 1, so if the value survives it cannot be a default or a reset. Then I send genAF(0.1, 150, 0). The amplitude 150 is over the limit, so the event is rejected with a kLoud report. If the rule holds, oafswt stays at 2. A wrong write would show up as 0.

The expected output gains the accepted "i 16 0.0000 0.1000 30.000 2.000" echo, then kLoud, then the commented ";i 16 0.1000 0.1000 150.0000 0.0000" echo. The printf line gains oafswt, and nerrors goes from 6 to 7. timepoints[12] should still print 0.2. I also update the comment to name AV, AS and AF, and drop the switch claim from the property file's header.